The end of post-hit invulnerability is copied into each player update mode: lane, free-move and side-view. Each copy has its own 3-second constant. Any change to when or how invulnerability ends has to be made in several places, and the copies can drift apart. I want a single shared definition.

Right now UpdatePlayerLane checks each frame whether hurtTime is nonzero and whether now - hurtTime has reached its file-local kInvulnerableMs of 3000. If both hold, it clears p.invulnerable, sets p.visible to 1 and resets hurtTime to 0. The free-move and side-view updates have the same block, and the free-move file keeps its own copy of the constant too. The side-view file already owns SpendShield, which starts the window by setting hurtTime and p.invulnerable. The matching end check belongs next to it, as a public EndInvulnerability(player, now) declared in the shared header.

I pass now in rather than reading the clock inside the helper. Each caller already has a timestamp for this frame, so the expiry is judged against the same time as the rest of the update. The check must keep >=, the hurtTime != 0 guard, and the unsigned subtraction exactly as they are. Here the local kInvulnerableMs goes away, and the free-move file's copy goes the same way. The side-view file probably still defines its own for the helper, which still needs a check. A test should confirm that the player stays invulnerable just under 3000 ms, becomes hittable and visible at exactly 3000 ms, and is unaffected when hurtTime is 0.